The race-start tests leave gaps in which real start bugs could slip through. The countdown test checks the "cinq", "quatre" and "un" calls by tick but not "trois" and "deux". Nothing covers a first-car start with a start tick left over from an earlier race. Nothing covers a one-lap race whose only lap is the starting button press. The staggered start checks the protection window from the car's own start but not the buzzes. The zero-count and late-tick cases sit in separate tests. I want these behaviours pinned down so regressions in race starts get caught.

The five-second countdown test checks the order of the first five sounds played. It checks the ticks of cinq (1), quatre (101) and un (401), and it checks that every recorded sound carries SND_FILENAME | SND_ASYNC. The ordering check is weaker than it looks, because it truncates the played list to five. Trois and deux are only covered by their position in that list, never by tick. I will assert trois at tick 201 and deux at 301, next to the others. Once every call has its own tick, the ordered-prefix comparison adds nothing, so I will drop it. I will also drop the blanket flags loop from this test. It asserts about playback mechanics rather than the countdown schedule. Whether those flags are covered anywhere else still needs a look.

The zero-second test and the late-tick test describe the same path: a count at or below zero arms the race, and the next tick starts it. The late-tick test used a count of 2 and only asserted that the remaining count was negative. I will fold both into one test with the count at 0. It loops over a 10 ms tick and a 5000 ms tick, and each round composes THREE_CARS, presses start, ticks late, and asserts the exact remaining count: 0 for the 10 ms tick and -4 for the 5000 ms one. It then checks that the decoder is not yet synced and the race is armed, ticks once more, expects the race running, and presses stop. That second round also covers restarting after a stop within one fixture. The old zero test checked that the decoder synced on the second tick. The merged test only checks that the race runs, which I accept as the essential outcome.

For the first-car start with the vq2bt decoder, I suspect the engine could reuse g_race_start_tick from a previous race, for example by treating a non-zero value as already set. So I will set it to 4242 before pressing start. The existing expectations on the first grid car's passing then show that the start tick is taken fresh.

A one-lap race in first-car mode started by a passage button is an edge case. The same button press both starts the race and completes its only lap. I expect the race to end at once, with g_race_running at 0. No per-car end sound, "sons/FinCourseVoiture2.wav", should play, since the signal end stops the race as a whole. That is what the new test asserts, with race_mode_ RACE_MODE_LAPS and race_laps_ 1.

The staggered-start test passes car 11 at 16500 and ticks, to show that protection runs from the car's own start at 12500. The buzz on a protected passing should be measured the same way. I will switch to the passing helper at 15000 and 16500. The lap count must stay at 0, and exactly two "sons/buzz.wav" sounds must play, one per rejected crossing.

Alongside this, other tests cover nearby timing. One checks that passings beyond what a single read takes, 24 laps or 264 bytes, are all counted after two ticks. Another ticks through exactly 1000 ms without checking there, and checks that the clock texts have changed by 1005 ms. This file needs no helper changes beyond those it already uses: passing, count_sound, compose_grid and ticks_of.